A few lines in the enemy test suite run past the project's column limit, so the formatter and line-length check keep flagging them. The worst ones are the embedded script strings in the test that feeds non-finite numbers to an enemy, and the expected list of warning names in that test. Sibling tests and helpers have the same problem. I want these lines wrapped to fit the limit, with no change to what any test runs or expects, so formatting checks pass and the tests stay easy to read.

The test NumbersThatAreNotFiniteLeaveTheEnemysSettingsAsTheyWere builds its script from adjacent C++ string literals. Each literal ends in a newline. Several of them pack two statements onto one line, and two of those run too long: the setTargetPlayerLine/setTargetPlayerBefore pair, and the setTargetMargin/beginForward pair. After that, the test compares qetest::notFiniteWarnings(capture_) against a vector of method names written as a wide initializer. Nothing here is wrong in behaviour. The lines are just too long for the formatter's limit.

Splitting each crowded literal into two, one statement per literal and each still ending in a newline, gives the same script text apart from line breaks. Squirrel treats a newline between statements like the space that was there, so the interpreter sees the same calls in the same order. The order matters because the expected warnings are checked as an ordered vector. I keep every call where it is and only break lines. For the vector, I rewrap the same eleven strings in the same order across more lines and leave the contents alone. I'm not shortening names or adding local variables, because the goal is formatting only.

The same cleanup applies elsewhere. The makeHoming call in the small-enemy test needs its argument list split across two script lines. The issue loop in the attacks test needs splitting, and its node loop gets its long initializer hoisted. The long clean and allFinite expressions in the attack helpers get rewrapped. In clean, I move fadeIn and fadeOut out of the loop into separate calls, which still cleans every field. No expectation changes, so the existing tests should pass exactly as before and the formatter check should go quiet.